Polling the line for a byte always waits the port's full byte time-out when nothing has arrived. A scan of the addresses needs to give up sooner, or take only what is already there, so that each silent address does not cost a whole byte time-out.

Today `Line::pollByte` serves bytes left over from the last read. When those run out, it reads the port again through `readSome`, pausing first for `kGatherMs` while streaming. That read waits the port's own byte time-out. A caller that wants to wait less, such as an address scan, has no way to ask for a shorter wait. I want a sibling, `pollByteWithin(waitMs)`, where 0 means "only what has arrived". It should keep the same leftover-buffer, streaming-pause and status handling as `pollByte`.

Copying the body would let the two drift apart. So I'll move it into a private `takeByte` that takes an optional wait. With no wait it calls `readSome`; with a wait it calls the port's new `readSomeWithin`. Both public calls then forward to it. A port that cannot wait less falls back to its byte time-out. Every wrapper port also has to forward the new call, including the lease with its gone check and the forwarding test port. A test should show that a short wait on an empty line passes only that wait on the fake tick, and that leftover bytes are still served first.